When the undo page is given a folder such as "C:new", a file like C:\windows\win.ini, or a name Windows cannot hold, it reads the wrong place or just says the folder is missing. It should read the folder the path actually means, or explain exactly why it cannot. A failed read should leave the folder in use and its list untouched.

Today rb_ReadBackupFiles maps the typed text straight to a host path with WinPathToHostPath and checks QDir(host).exists(). If that fails it shows message 16 with the folder as typed. So "C:new" is resolved against nothing in particular. A file in the folder's place, or on the way to it, looks the same as a missing folder. A name Windows cannot hold is never called out. I'll first complete the typed text with WholeFolderPath, the same completion LoadIni and the regfix settings loader now apply to stored paths. Then I'll put the reasons into a static UndoFolderReadRefusal that only looks. In order, it returns: empty text, not a whole path, nothing when the folder is there, FolderPlaceProblem, NewFolderProblem, and finally "does not exist".

Keeping it static and free of side effects lets tests pin each reason directly. The cases are "C:x" and "\x" refused as not whole, a win.ini path naming the file, a trailing backslash trimmed in the "does not exist" text, and an existing folder accepted whatever its name. The caller shows one box. It uses the "not listed" message when the folder is the one in use (or none is set), and "not taken" otherwise. It returns false without touching RB_UndoFolder, the list or the tree. The header comment needs to say all of this.